When a line already holds the maximum number of characters, the editor refuses anything typed into it: a character inserted mid-line is rejected, and so is a stream paste that would make the line too long. Users lose keystrokes silently on long lines. Typing into a full line should keep every character, with the line carrying on past the record limit and still counting as one line.

Right now the sheet test for limits expects char_insert at column 5 of a LINE_MAX_CHARS line to answer 0, and it also checks overwrite and insert at a mark parked at column LINE_MAX_CHARS. Under the new behaviour, text that overflows a full record moves into a new piece of the same line, and the earlier record is marked with line_continues. So an insert at column 5 succeeds. The sheet then holds three records. The first two concatenated give the original text with 'y' after five x's, and the mark ends at pos(0, 6). I keep the line_join refusal check, because joining two records whose combined text passes the limit must still be refused. I move it ahead of the insert so it runs against the two-line sheet.

Two edge cases matter. First, the split may carry mark j along into the second piece. Since the follow-on join check reuses j, I put j back at {1, 0} explicitly and note why. Second, the test has to confirm the result is one logical line across two records, not two lines, so it checks line_continues on record 0. I leave out the old overwrite-at-the-end checks, since parking a mark at LINE_MAX_CHARS no longer says anything about the new behaviour. The paste, put_char and backspace/delete code changes alongside this.